The output tests carry more than they need. The shared test helpers and several test files open with long header comments that list every detail. The hand-built file handlers set class names that nothing appears to read. Some closely related formatter tests are split apart. Trim all of this so the suite is shorter and easier to read, with the same coverage.

The shared helper opens with a five-line comment. It ends by saying the test chooses the header and trailer of the hand-made handlers, which is detail the helper's code already carries. I am reducing it to three wider lines and keeping only the essentials: the scratch folder, the per-test lock key, child processes, the toolkit opened with a properties text, and handlers whose formatter's record is the text passed in place of an event. The Handler constructor fills both class structs by hand. For cls_ it sets the kind, the handler ops, freeVars and cfgChange. For fmtCls_ it sets the kind and the formatter ops. It also gives each class a name through const_cast: "lmx_filehandler" or "lmx_multiproc_filehandler" for the handler, "test_formatter" for the formatter.

These objects are wired directly through objClass rather than looked up by class name, so the names are probably never consulted. I am dropping them along with the casts. I still need to check that nothing in process, open, close or cfgChange reads cls_.name or fmtCls_.name, and that an unset name is harmless. The same trimming applies to the other test files' header comments. In the formatter tests, the "setting again" test and the "naming it" test get merged into one, with the same rows and assertions. The suite should still pass unchanged.